Several benchmark programs each carry their own copies of the same helpers: the routine that writes the bench user's row into the users table, plus `die`/`check`, CPU and wall timing, and a seeded random generator. The copies are drifting apart, and a fix to one does not reach the others. The benchmarks should share one set of these helpers. Each program's error messages should still carry its own program name, and behaviour and printed figures should stay as they are.

In the open-database benchmark, `addUser` opens the users table shared under the alias "ADDUSER" and adds the users index to the order list. It appends a row with the scrambled name "bench", the scrambled password "pw", a scrambled level of 1 and an InTx flag of false, then flushes and closes the area. `runOurs` calls it between `db.define` and `db.logOn("bench", "pw")`. The maintenance benchmark holds a copy of the same routine. The NTX and RDD-vs-SQLite benchmarks each hold their own `die`, `check`, `Cost`, `Stopwatch` and splitmix64 `Rng`, and each copy hardcodes its program name in the die message.

I will move these into a shared bench support header and make the four programs call into it. Since `die` is shared, it cannot hardcode a name. I will give the support code a settable program name, and each `main` will assign its own name first, before anything can fail. In this file that is "bench_open_database". The alternative would be to pass the name into every `die` call, which adds noise at each call site for no gain. Here I will call it as `bench::addUser` rather than pull in the whole namespace. That keeps the local `msSince` and this file's other names unambiguous.

The shared `addUser` has to write exactly the fields and values the deleted copies wrote, or `logOn` will fail and the run will stop. A smoke run of each benchmark at a small row count should check two things: that log-on still succeeds, and that a failure message still starts with the right program name.